After a fork, the child's handler rebuilds the fork-exclusion state by allocating a fresh object on the heap. If another parent thread held the allocator lock at fork time, the child can deadlock or misbehave. The child's fork handlers should allocate nothing.

Today StartSectionsAfresh runs in the child after a fork and assigns a heap-allocated Exclusion to exclusion. The child gets a new one because its inherited copy may have been caught half-way through a change by a thread that does not exist in the child. But a heap allocation in the child is risky. Another parent thread may have held the allocator's lock at the moment of the fork, and the child then blocks on a lock no one will release. The old object also leaks. Since the storage already exists in the child, I can construct the new Exclusion in place over it with placement new. That needs <new>. It resets threads_inside and forks_pending without calling malloc. I skip the old object's destructor on purpose, because its state may be torn.

I'll reword the comment on Exclusion to say the copy is rebuilt in place and why. The test AForkWaitsForTheSectionsOfOtherThreads also needs a fix. Its helper thread ends right after leaving its section, and a thread ending during the fork could hold the sanitizer's allocator lock. So the thread should wait on a forked flag that the parent sets after the fork completes. That keeps the test checking only the exclusion behaviour: the child still sees "left, lock free".